The target-path button handlers still pass bare row indices (5, 7, 12) into the caption table when they build their log lines. Those numbers can silently point at the wrong caption if the table changes. They should be named rows like the other text tables, and the text-row test should check that each one has a caption in both English and German.

Today OnBnClickedSelectTarget, OnBnClickedInsertTargetPath and OnBnClickedClearTargetPath call QuotedButtonPressedLine with the literals 5, 7 and 12. The source-path handlers already use named constants from button_event. The header builds those namespaces with NAMED_ROWS over an X-macro list. I'll add a BUTTON_CAPTION_ROW_NAMES list with kSelectTargetPath, kInsertTargetPath and kClearTargetPath mapped to the same indices, expose them in a button_caption namespace, and #undef the macro alongside the others. This follows the existing pattern, so kAllNamed comes for free and no hand-kept list can drift out of step.

The handlers then switch to the named constants. Behaviour should not change, because the indices are the same. In the TextRows test, which walks every named row, I'll add a ButtonCaptions entry using g_ButtonCaptionsEnglish, g_ButtonCaptionsGerman and kButtonCaptionRows. That pins down that each named caption row is within kButtonCaptionRows and holds text in both languages. I still need to check that kButtonCaptionRows exists under that name and is reachable from the test.